Importing a stock sheet into a large shop database is much slower than it should be. Every row pays for preparing the same handful of SQL statements again and again: the product lookup, a duplicate check for each barcode and the stock code, the savepoint commands and the final insert or update. The inventory-count step that follows does the same for each counted product. Imports of many thousands of rows should run noticeably faster, with exactly the same outcome: the same accepted and rejected rows, the same error messages, and the same count documents.

Right now `satirYaz` builds a fresh `QSqlQuery` for the `bul` lookup on every row and prepares it there. `baskaUrun` prepares another query on every call, and it is called once for each non-empty barcode that differs from what the product already holds, up to eight, plus once for the stock code. Then the UPDATE or INSERT is prepared yet again. Around each row, `aktar` runs SAVEPOINT, RELEASE and ROLLBACK TO as plain strings through `calistir`. In `sayimBelgeleri`, the per-product balance query is prepared inside the loop. SQLite compiling a statement is not free, and across a sheet with thousands of rows these repeats add up to a dozen or so compilations per row for statements whose text never changes.

My plan is a small `Sorgular` object, created once inside the `belgeIsle` callback, that holds prepared `bul`, `baskaBarkod`, `baskaKod` and the three savepoint statements. It is passed into `satirYaz`, and `baskaUrun` becomes a member that takes which query to run. The write statement cannot be fixed up front, because its column list depends on which columns the sheet maps and, for an UPDATE, on which fields the row fills. I key a small hash by the SQL text instead. In practice a sheet produces only a few distinct shapes, so each is prepared once and reused. I could have forced a fixed column list, but that would change which columns get overwritten, so caching by text keeps today's behaviour. A `hazirla` helper sets forward-only mode and, if the prepare fails, runs `calistir` on the query so the driver's error surfaces through the usual exception path instead of failing silently later.

Reusing SELECTs brings one trap. The current code keeps reading `bul.value(barkodSutunlari[i])` during the barcode loop while other queries run in between. Once `bul` is shared, I want to call `finish()` right after reading it, so the statement is reset and not left active across the writes and savepoint commands. Any values needed later therefore have to be copied out first. I take `id` and the eight existing barcode columns into a local array before `finish()`, and the comparison in the loop uses that copy. `baskaUrun` likewise copies the stock code out and finishes before returning.

Positional binding on the cached write query needs care. `addBindValue` appends, so every execution must bind exactly as many values as there are placeholders. I expect Qt to reset the positional index after `exec`, but this still needs confirming in the `calistir` path, including when an exec throws and the query is reused on a later row. The savepoint statements are prepared while the surrounding transaction is open and their text never changes, so reusing them should be fine. `Sorgular` lives inside the lambda and is destroyed before `belgeIsle` finishes, so no prepared statement outlives the work it belongs to.

In `sayimBelgeleri` I only hoist the query and its prepare out of the loop, and set it forward-only. Each pass rebinds `:id` and executes again. Separately, the connection setup raises SQLite's page cache for large databases, which fits the same goal but does not touch this code.

Tests should check that results stay the same. Import a sheet that mixes new products, updates to existing ones (including a barcode equal to the stored one, which must still be skipped rather than flagged), a barcode already held by another product, a duplicate stock code, and a row with empty code or name. Check the counts of transferred and rejected rows, the message texts, and that rejected rows roll back while later rows still commit. Include two rows with different sets of filled fields to exercise more than one cached write shape. Also check that count documents carry the right quantities and prices for several products.